Building the GPS channels decodes the same GPS records over and over. The beacon channel and every other channel each parse the first record of every run of repeated fixes again. Every record also writes its sample through a per-sample size branch. With many channels and long logs this repeated work adds up. The export should decode each run's fix once and reuse it everywhere, with identical output.

Today gpsChannels computes ldFixRuns once. Inside the per-channel loop, though, each non-beacon channel calls GpsFix::recordAt on the first record of every run. The beacon path does it again inside ldFindBeacons, which takes the raw records plus the runs. Every sample is then written by putSample, which checks the byte width on each call. So decoding costs channels times runs, when it only needs runs. My plan is to bundle the runs, the record count and the decoded fix of each run into one value, built once by a helper, and let ldFindBeacons take that value instead of records plus runs. The public overload taking raw records stays and just builds the bundle. A runEnd helper gives each run's end, falling back to recordsCount for the last run, so callers stop repeating that ternary. Because the header now stores minmea_sentence_rmc, it has to include gpsfix.h. Filling a whole run by a templated memcpy indexed from the channel start removes the running pointer and the width branch per sample.

A test should check two things. First, that beacon sampleIndex values and channel bytes are unchanged for logs with repeated records. Second, that an empty log and a single final run still fill up to the record count.